Each parameterised window test suite that runs under both editions spells out its own lambda to turn the edition into the test-name suffix "Full" or "Lite". These copies can drift apart. The suites should name their cases one shared way, kept next to the rest of the window test support.

In this layout test file, INSTANTIATE_TEST_SUITE_P for EditionLayout passes an inline lambda that maps Edition::Full to "Full" and anything else to "Lite". The WindowCommands, WindowInput, WindowLooks and WindowStart suites each carry the same lambda. The window fixture header already holds shared test support such as PrintTo for Edition, which I am moving onto EditionName. So that header is the natural home for a name generator. I will declare it there, taking a TestParamInfo<Edition> and returning std::string, and define it once in the fixture source. Then every suite passes testing::EditionTestName instead of its own lambda.

Here, that means including window_fixture.h and swapping the lambda. The names must stay exactly "Full" and "Lite", with capitals, because they are valid gtest name suffixes and keep existing filters working. PrintTo's lower-case text is a separate matter. The fixture header now needs gtest and <string> included. Running the suites and checking that the case names are unchanged is the test to rely on.